A run's record of its inputs cannot describe a code with more than one parity output. It reads a single numerator out of a packed generator word, so a code such as two parity polynomials over one denominator gets misreported. The record should show every numerator as a comma-separated list. When a run uses a constituent count other than the default, that count should also appear among the further inputs, so the record states exactly what was run.

Today codeTexts takes code.generators[1] and splits it. The low 16 bits, masked with 0xFFFF, become the numerator. For a recursive code, the bits above kFeedbackShift become the denominator. That packing holds only one numerator. Now that codes can carry several parity polynomials, and the readers elsewhere parse a numerator list, this text would be wrong or truncated. I will stop decoding the word here and ask the code description for its polynomials, using numeratorMasks and denominatorMask. The numerators render through polynomialListText, and the denominator through polynomialText. A feedforward code still reports "1". kFeedbackShift then has no users in this file, so it goes. This keeps one place that knows the layout, instead of copying the shift logic that the option reader is also dropping.

For addFurtherInputs, I emit "constituents" only when inputs.constituentCount differs from kConstituentCount. Existing records stay unchanged for default runs. I should check whether the recorded count ought to be constituentCountOf(inputs), since types other than 0 ignore the field. Tests should cover these cases. A single-numerator code must still produce the same text as before. A two-numerator recursive code should give a comma-separated numerator and the right denominator. A feedforward code should keep "1". The constituents entry should appear only for a non-default count.